The local HTTP test server only speaks CDDB. Every request is treated as a CDDB "cmd" and answered with a CDDB reply. The new rip-proof tests need that same server to stand in for an AccurateRip server: it should hand back a prepared binary file when the client does a plain GET on that file's path, and answer 404 for any other path. Tests also need to see which paths were requested. Without this, the AccurateRip verdicts written into rip logs cannot be checked end to end against a local server.

Right now onReadyRead takes the request line and pulls out the decoded "cmd" with commandOf. It records the head and the command under m_mutex, then asks responseFor(command) for the reply. responseFor first handles the configured m_behaviour. After that it always wraps replyFor(command) in a 200. A request with no "cmd", such as a GET of an AccurateRip .bin path, has an empty command, so it still gets a CDDB-style answer. The test has no way to give it file bytes.

I'll parse the path from the request line, taking the second space-separated token through QUrl so the query string drops off, and store it next to the command in a new m_paths list. A locked paths() accessor exposes that list, in the same way commands() exposes the commands. setFile fills an m_files hash keyed by path. responseFor gains the path, and after the behaviour switch, an empty command goes to fileResponse. That returns the stored bytes with 200 or a "404 Not Found". I'd rather branch on an empty command than add another Behaviour. That keeps one server able to answer CDDB and AccurateRip requests together, and the existing behaviour modes (silence and the rest) still apply to file requests because the switch runs first. fileResponse takes the mutex again on its own. That's fine, since responseFor has already unlocked before calling it.

Edge cases to watch: a malformed request line yields an empty path from value(1), which simply gets a 404. Content-Type stays text/plain even for binary bodies. That's probably harmless because the client reads the body as bytes, but I should check. The header needs the new declarations and members. The test that needs this fills the server with a dbar file at the disc id's urlPath and expects the per-track v1/v2 match verdicts in the log. A further test should confirm that unknown paths give 404 and that paths() records each request.